In a difference map, the key in the window and the scale in the exported picture divide their colour bars differently. The on-screen key gives the extreme values barely any room, so the largest gain looks rarer than the largest loss. Both should share each value's space alike.

The exported scale in DrawScale maps each row to a value with its own local lambda. It rounds to the nearest value, with the high end at the top row. The window's key, drawn elsewhere, uses integer division with the low end at the left. That truncates, so the high end gets just one pixel while the low end gets a full share, which skews the shares. I want one rule for both. I'm adding a shared ScaleValue in the palette code that counts steps from the low end and rounds to the nearest, so each value gets an even share and the two ends get half of one. The legend then calls it with x along its bar, and DrawScale calls it with steps − row, because its bar runs from high at the top. For DrawScale this keeps rounding to the nearest, with the top row showing high and the bottom row low. The divisor stays guarded by max(1, steps) for very short bars.

A test should draw both the window key and the exported picture for small differences such as 1, 3 and 7. For each value from −largest to +largest, it counts the pixels of that value's colour along each bar and checks that the fractions agree within a small tolerance. The exported scale's existing expectations should keep holding: gain at the top, loss at the bottom, white in the middle.